The edit test suite has a slow, dialog-driven case, "a double click on any line of the message block edits the whole block as one text". It should come out of this suite so the suite stays lean and covers only what is needed. The message-block behaviour itself must not change.

Today, messageBlockIsEditedAsOneText builds a fixture with a BEGIN/PLA 3 3 FO/END block followed by the lines One, an empty line and Three. It selects row 5 and expects Selected() to resolve to 3. It opens the dialog through InDialog and checks that the Memo holds "One\n\nThree\n". It replaces that with "Four\n\nSix", clicks OK and calls ListBoxMoveDblClick. Then it checks two things: the move lines from index 3 read "Send message(s):|Four||Six", and menuItemUndo reads "Undo Send Messages". That is a full UI round trip through a modal dialog for one behaviour. The same trimming applies to other UI suites, such as dialog focus rows and map zoom keys, while narrower unit cases are being added elsewhere.

I am removing the whole case rather than cutting it down. A partial version would still need the dialog round trip, which is the costly part. I still need to confirm that the block-as-one-text mapping and the undo caption are pinned somewhere else, or accept that they are not. After the removal I should check that the helpers and includes it used, such as Split, InDialog and the QPlainTextEdit header, are still used by other cases. Otherwise they leave dead code or warnings. The neighbouring tests, the FormMoveC5 open and the buttons under the move, stay as they are.